Browser history cleaning has to make a private working copy of a database, and there is no configured place to put it. Removal needs a temporary location that belongs to the user running it. Tests need that location kept inside the sandbox, like every other writable location, so runs never touch the real system.

The Locations struct lists every path the program reads or writes. This test pins that list with a static_assert: the size of Locations must equal one QString more than the number of member pointers in the "inside" list. The one extra is the single allowed exception. I am adding a temporaryFolder field. Locations::fromEnvironment fills it with $XDG_RUNTIME_DIR when lstat shows that path is a directory owned by the effective user, and with QDir::tempPath otherwise. A runtime folder owned by someone else, such as the user's own one kept when root is started from that user's session, is passed over.

Locations::sandbox sets the field to root + "/tmp", and Sandbox creates that folder. Without a matching entry the static_assert fails to compile. So the test must list &L::temporaryFolder among the locations it checks lie under the sandbox root. That holds every private copy the cleaner makes inside the sandbox during tests.